The TempoMap test that converts ticks to microseconds and back spells out a local struct just to hold tick/micros pairs. It also checks the exact tempo of the last kept change, which ties it to details beyond what it is meant to show. Other test files are being tidied the same way. I want the table written compactly and the tail of the test to say only what matters: the zero tempo and the overridden duplicate change are dropped.

At present the test declares a small struct named Case with tick and micros fields. It builds an initializer list of Case values inline in the range-for, then reads c.tick and c.micros everywhere. For each row it checks MicrosAt. For non-negative ticks whose micros are a whole number of milliseconds, it also checks TickAt going back. It ends with an ASSERT_EQ on the size of Changes() followed by an EXPECT_EQ that the third change has microsPerQuarter of 1000000.

I plan to replace the struct with a named array of std::pair<int64_t, int64_t> and a structured binding, so the loop reads tick and micros directly. This matches what is being done in the FileKind test, where a row struct becomes a tuple with a structured binding. The values and the condition `tick >= 0 && micros % 1000 == 0` stay exactly as they are. The -5 row still checks clamping, and 193 with 760417 still covers rounding that only runs one way.

For the tail, the size check becomes an EXPECT_EQ of 3, commented to say what it pins: the zero tempo at tick 150 and the first of the two changes at tick 192 are dropped. I'm dropping the check on Changes()[2]. Without that index access the size no longer needs an ASSERT as a guard. The last tempo is still covered, because MicrosAt(288) and TickAt(1250000) only come out right at 60 bpm from tick 192. If the pair type needs <utility>, I should probably check that the header is reachable.